Typing in a book-sized text gets sluggish. Each keystroke makes the split-word list redraw every row's sentence, and that costs about as much as the keystroke's save. The list's sentences should refresh once typing pauses, not on every key, so typing stays responsive.

Today `SplitWordTableModel::setText` clears the cached `sentences_`. When there are rows, it then emits `dataChanged` from row 0 to the last row for `sentenceRole` and `Qt::ToolTipRole`. With a book's worth of rows, that notification costs about as much per keystroke as the save itself. The view only needs its visible rows to read their sentences again, and that can wait. So I'll have the model emit a dedicated `sentencesChanged()` signal with no row range. The view controller will start a single-shot 300 ms timer on that signal and update the table's viewport when it fires. Each key restarts the timer, so repaints collapse while typing continues. I'm keeping debouncing out of the model so the model stays free of timing policy.

The early return when the text is unchanged stays. Clearing `sentences_` still happens right away, so any `data()` read after it sees fresh text. Anything else that listened for those `dataChanged` roles needs a look. A test should check that `setText` emits `sentencesChanged` once and emits no `dataChanged`. The test session's wait loop should block in `processEvents` with `WaitForMoreEvents` rather than spin.